Exporting a solid to STL over an existing file should replace only the file's content. Today it turns a symbolic link into a plain file and resets the permission bits. Writing to a device or FIFO path also goes wrong. The STL export should behave the same way as the program's other atomic writes, and a failed write should still leave the old file whole with no temporary file behind.

Right now Solid3d::stlOut writes through detail::openTempBeside, detail::commitTemp and detail::discardTemp from file_replace.h. The temporary is opened with O_CREAT|O_EXCL at mode 0644 and then renamed over the path. That rename puts a new regular file where a symlink stood. The existing file's mode and owner are not carried over. A FIFO or device at the path is replaced instead of being written into. The DXF writer used the same helpers and now relies on os::AtomicFile from os/file.h, so stlOut should move over too. Once nothing uses the old helpers they can go.

With os::AtomicFile, stlOut writes to out.stream() and returns ok && out.commit(). Because of the short-circuit, commit is skipped when a write fails. The destructor then discards the temporary, which replaces the explicit discardTemp branch. A facets() failure still returns before anything is opened. An open failure, such as a missing folder or a folder as the target, still yields FileError. I need to make sure the stream is binary, since the old code opened it "wb". Binary STL output depends on that, and AtomicFile probably does open binary.

Tests should check several cases. Exporting through a symlink must keep the link and update its target. A file's permission bits must survive an export. A write that fails partway must leave the original bytes and no hidden temporary file in the folder. Both ASCII and binary output should still round-trip.